The help examples for `zykcfg-cli upgrade` show only the basic single-module call. They should also show how to check the version a module comes back with after restarting, and how to upgrade many modules from a sheet. Otherwise users will not find those uses.

The examples table in Examples() maps each command name to a list of sample command lines. For "upgrade" it holds one entry: a single module named by --mac, --ip and --local-ip, plus the firmware file. The upgrade command now does more. The simulator can restart a module after a good image and bring it back with a new version, the old version, or never. The tests also pass --no-confirm and --history. The help should show the upgrade features a user is most likely to need.

I am adding two examples, not listing every option. The first keeps the single-module form and adds --expect-version V2.0 and --reboot-wait 90. The second runs from a sheet with --sheet modules.csv, --parallel 8 and --max-failures 2. Each flag I use still needs checking against the upgrade option parser, so that no example shows an option that does not exist. The entry follows the same brace-list form as the "apply" examples. A help-output test could check that every example parses without a usage error.